When a phone answers a command too late after taking it for message data, it stays stuck in data mode. The operation should send it ESC right away so it leaves that mode. The mute-phone tests should expect that escape in the command log.

The mute-phone test runs an operation with a fault injected at command k. It then checks that the phone's command log equals the full run cut off at k. That holds for most faults. It is wrong for the case where the phone is slow halfway (Guasto::LentoAMeta) and the next command in the full run is data, meaning it ends in Ctrl-Z, QChar(26). In that case the phone may still be reading bytes as message body. The operation should now send ESC, QChar(27), at once so the phone leaves data mode before anything else reaches it. So the expected log must include that ESC.

I build the expected list from completa.mid(0, k) and add the ESC only under that exact condition. I use completa.value(k) so that k at the end of the list is handled without going out of range. The warnings stay the same, whether they come from op.messaggi or the single VoceSenzaRisposta. The test should show that no other fault, and no command that is not data, gets the ESC.